When a OneDrive or Google Drive scan root is given by folder id and its place in the drive cannot be learnt, its items are listed under paths that do not say where they are. Ignores and rescans made from those paths can then match unrelated files elsewhere in the drive. A failed read of the drive's root or of a parent is also silently treated as "outside the drive", even when it was a rate limit or a server error. Such roots should be listed under a path that no real file has. A look-up failure that is not an out-of-reach answer should end the run with that failure.

Today GoogleDriveFolderPathOfId returns true with an empty path whenever DriveItem fails on the drive's root or on a parent. It does not care why the read failed. A 429, a 5xx that outlasts the retries, or a quota 403 all look the same as "shared with the account". The orchestrator then lists the root as if its place were unknown. I want to fail only when the failure is not an out-of-reach answer. For that, DriveItem has to see the HTTP status of the last answer. So SendFolderLookUpRequest gets an optional status out-parameter, zero when no answer came (the transport failed), and the body stays in *answer. SaysOutOfReach then treats a 404 as out of reach, and also a 403 whose body does not name Drive's limitExceeded or usageLimits reasons. Anything else leaves the place unlearnt, and the look-up fails with that failure.

For the unknown-place case, I will not keep "/" or an empty path. A synthetic "/id:<id>" from CloudFolderIdPath gives the root a namespace that no file of the drive has. IsUnderCloudFolderIdPath lets callers recognise it. ResolveRootPaths sets it for non-Dropbox roots with an empty path. KnownRootPath must then treat that path like an unresolved id root and return nullopt. Other users of root paths, such as ignore and rescan matching, probably need to use IsUnderCloudFolderIdPath too, and that still needs a look.

Tests should pin down four things. A 404 or 403 access answer on the root yields the id path and a listing. A 429 or rate-limit 403, repeated past the retries, ends the run with the failure. The header comment documents both behaviours. The fault harness's new TIMES count is for that repeated case.